The test helpers always deflate at one fixed zlib level and never use a preset dictionary. So the tests cannot produce streams that reach back farther than the data a decoder holds. We also need to check that every available inflate backend, not only zlib, decodes varied real-world deflate output identically.

Today rawDeflate always calls deflateInit2 at level 9 for a raw stream, and gzipOf always uses level 6 with the gzip wrapper. The tests now loop over every available Inflater backend, isal as well as zlib. For that comparison to mean much, I need inputs compressed in more than one way. I also want streams whose matches point into a preset dictionary, because a decoder without that dictionary sees them as distances too far back, and that is an error path worth pinning for each backend.

I'll add an optional level to both helpers, with defaults equal to today's fixed values, so existing callers keep producing the same bytes. rawDeflate also gets an optional dictionary, applied with deflateSetDictionary only when it is non-empty, and it throws if zlib refuses it. gzipOf gets no dictionary, since a gzip member can't declare one. Tests should assert that each backend reports the same error for a dictionary-dependent stream and that every level round-trips.